When I edit a value in the viewer's table (click a cell, press F2, type a number, press Return), the cell shows the new value, but the status bar's read-out of that cell keeps the value the cell held before the edit. The two disagree until something else refreshes the read-out. The read-out should show the new value as soon as the edit is committed, exactly as the cell shows it. Otherwise the status bar misleads me about what I just entered. I need a regression test that drives this through real input.

The status bar's third pane (index 2) holds the read-out of the cell under the pointer or selection. Before an edit it correctly reads "102" for the cell at table row 1, column 2 of a freshly made layer file. After a value is committed through the grid's in-place edit, the cell text changes but the read-out does not. My guess is that the read-out is refreshed only on pointer movement or selection changes, and it probably reads the sample from the layer or from a cache rather than from what the cell now shows. Committing an edit triggers neither, so the stale value stays. I still need to confirm where the read-out is filled and what the edit-commit path notifies.

I want the read-out to follow what the cell displays. Recomputing it from the underlying sample alone is tempting because that path already exists. But it risks showing a value that differs from the cell if the edit isn't yet written back, or if it is formatted differently. Refreshing the read-out when the edit ends, from the same source the cell draws from, keeps the two in step. I also have to watch the edge cases. An edit cancelled with Escape must leave the old read-out. The read-out should refresh only when the edited cell is the one it describes. Damaged cells of a cut layer must keep reporting damage rather than a value.

The test drives real input: it opens a viewer on a layer file and shows the table through ID_VIEWER_SHOW_TABLE. It computes the cell at row 1 plus the fixed rows and column 2 plus the fixed columns, then clicks its centre and sends F2. It asserts that an in-place edit exists and that pane 2 reads "102". It then sets "99999", sends Return, pumps events, and checks both that TableText(2, 1) is "99999" and that pane 2 reads "99999". For that it needs the status bar header, and it saves a window grab so the result can be looked at.